When settings load, each channel's MaxMegabytes entry is read twice: once for the value shown in the channel row (default 100) and once for the running total (default 0). The two reads can drift apart, and the duplication obscures the intent. Read the quota once per channel so the row value and the total always come from the same stored text, with the same defaults as today.

In LoadSettings the loop over channels calls ini.ReadInteger for MaxMegabytes with a default of 100 to fill TLineField::MaxMegabytes. After Post it calls ini.ReadInteger again on the same key with a default of 0 to add to total, which is clamped into TotalMaxMegabytes. The two calls have to agree on what "missing" means, and any later edit to one of them silently breaks that agreement. I want one lookup whose result keeps "no value" visible, so each use can apply its own fallback. So I'll fetch the raw text as an optional, parse it into an optional integer, and apply value_or(100) for the row and value_or(0) for the total.

Parsing the text myself means I must match what ReadInteger accepts. I still need to check that Platform::ParseProfileInteger parses exactly the same way, including signs, whitespace and out-of-range input. I also need to check how ReadInteger treats unparseable text. With the optional approach, bad text falls back to 100 in the row and 0 in the total, which probably matches the missing-key case. Tests should cover three cases: a missing key (row 100, total unchanged), a present value (counted once in both places), and malformed text.